The Leq chart window places its controls at fixed twip positions drawn for one designed area. When the window is larger, only the right-hand lists grow. The diagrams, captions, labels and buttons stay where they were designed, so extra space is wasted and large system fonts clip text. The whole window should lay itself out for the room and text sizes it actually has. Zoom and printing should still behave as before.

Today the header builds every label and list with explicit left, top and width arguments (makeLabel and makeList take coordinates), backed by a table of twip constants. fitRightColumn then stretches only the lists, and what follows them, when the window exceeds its design. Zooming moves the picture and caption by hand through moveTwips and a caption offset, and placeButtons positions the zoom and print buttons. So geometry is spread across construction, zoom and printing, and any font larger than the design overflows. I want a single function that computes every control's rectangle from the available area and the measured text sizes. I'll put it in a shared ChartLayout so printing can ask for the designed layout. layoutWindow replaces fitRightColumn and runs on resize and after a zoom. textSizes gathers the font metrics it needs. makeLabel and makeList lose their coordinates and keep only name, text and style. I also keep a pointer to the variable-threshold label, m_seuilsVariables, so the layout can place it too.

Printing must still show the designed window whatever the screen layout is. The print helper sets the picture, caption, header and date to the designed geometry and restores them afterwards. Zooming now only sets the canvas size and lets layoutWindow give the picture its on-screen room. Tests should check two things. At the designed area with default text sizes, the layout reproduces the old positions. Growing the area or the text widens the controls without overlap, and printing returns every control to its on-screen geometry.